RegLoadKey only accepts a single key name directly under HKEY_LOCAL_MACHINE or HKEY_USERS, and any path is rejected as an invalid parameter. A hive should be mountable at a path whose parent already exists anywhere below those roots. RegUnLoadKey should then take the same path, as the real API allows.

Today RegLoadKey rejects a subKey that contains a backslash or is longer than REG_MAX_KEY_NAME. IsHiveParent only accepts the exact root nodes of HKEY_LOCAL_MACHINE and HKEY_USERS, and the backslash check makes loading "A\\H" under HKLM return ERROR_INVALID_PARAMETER. I'll split subKey with SplitPath, take the last part as the mount name and Walk the rest to find the parent. A missing parent then gives ERROR_FILE_NOT_FOUND rather than ERROR_INVALID_PARAMETER. IsHiveParent should climb parent links to the root instead of comparing handles. An empty path stays invalid.

Mounting deeper raises new cases. A volatile parent should make the mounted tree volatile too, so SetHive gets node->isVolatile. A parent hive's serialization must skip mount children, because a loaded hive is its own file. RegUnLoadKey needs the same path walk, and it still checks the mount flag. The header comment must describe paths and say the mount point can only be unloaded, not deleted. The test should now expect ERROR_FILE_NOT_FOUND for the missing parent "A\\H".